Each CPU slice currently throws away the fetch window it had open and rebuilds it on its first instruction, even when nothing between slices has changed. Slices are short and many, so this costs time on every run. The window should carry over from one slice to the next when it is still valid. It must still be dropped when the PRG bank mapping for its page has changed, for example after a state restore or a board's counter. Outside writes to PRG or work RAM must also take effect on the next slice.

Right now RunAt always calls CloseWindowAt, so every slice starts with a closed window. That was the cautious choice: banks and memories may change between slices. But the window is not a copy. It points into PrgMemory or into work RAM, and fetches read bytes in place through window + (pc - windowStart). So a change to what memory holds is already seen, and only a change in the mapping can make the window wrong. Work RAM is always mapped at its addresses. A PRG page stays valid only while the bank table still maps windowStart to the same spot in PrgMemory.

So I'll add a check, WindowStillMapped. It returns false when the window is closed (windowEnd before window). It returns true for windowStart below 0x8000. Otherwise it compares window against &PrgMemory[PrgOffset(windowStart)]. If the check passes, RunAt does SetPc(r, pc) and keeps the window; if not, it closes the window at pc as before. I still need to confirm that SetPc handles a pc outside the window's range the way MoveTo expects. Rebuilding the window on every slice would also be correct, but it is the very cost I want to remove. Keeping a snapshot of the bank table would catch the same cases, but it is heavier than one pointer compare.

The test must pin down three cases in one scenario: run two instructions, do something between slices, then run two more. With nothing done between, all four INX run. After a bank switch of table entry 8 to bank 1, the second slice runs that bank's INY. After writing the bytes at 0x302 and 0x303 in RAM, the new bytes run. The test resets the bank table afterwards so later tests are not affected.